Loading a save currently hands the file layer no heap, so the save image is not read into the main heap the way the game's other loads are. Save loads should use the main heap, so memory accounting stays consistent and predictable across all loads.

RequestLoad only proceeds when the manager is kIdle. It then calls vesk::file::SaveRead with nullptr as the heap argument. Any status other than kSaveJobRunning is logged as an error with the file layer status and sets lastResult to kOther. Passing nullptr probably means the file layer picks its own allocation, which is not the main heap. I want the buffer taken from vesk::memory::MainHeap() instead, with that header included. That matches the other loads and puts the save image in the arena we already track. I'm keeping the status check and error path exactly as they are, so only the allocation source changes.

The test should start a load in the save-and-reload round-trip case and poll PollSaveRead until the job is no longer running. It should then check that the main heap's bytesInUse has grown by at least kSaveImageSize. The byte-for-byte result after StepUntilSaveIdle must still hold.